Loading the settings file has several gaps. A missing file goes unreported. A folder, an endless device such as /dev/zero, or a very large file is read without any bound. A file of the same bad lines repeated floods the error log. A value out of range for a key whose missing-key fallback differs from its start value takes the wrong value. Files with CR-only line ends, or a last line cut short, pass without comment. The loader should read only what it can, say once why it read nothing or what it lacked, and always leave playable start values.

Today the settings reader opens the file with FOpen and appends 4096-byte chunks until fread returns nothing. There is no size limit and no check of what the path names. A symlink to /dev/zero never ends, and a multi-megabyte file is read in full. Every LineOf call then walks the key vector until it finds the first non-repeated key of that section and name. Across thousands of repeated lines that is slow, and each repeat also gets its own log line. A missing file leaves the error log empty, so the test pins that down as expected.

I want the reader to go through the same bounded read as the profile functions, limited to plat::kMaxIniFileBytes. The read gives one of three results: missing, refused with a reason, or the text. A refusal becomes a single line, "… is not read: …", that says the path is a folder, is not a regular file, or is more than the 4194304-byte limit. The settings keep their start values, so ScreenWidth stays 1024 and Windowed stays 1. A missing file now also gets exactly one line, saying that every setting takes its value for a missing key. I prefer this to special-casing /dev/zero or checking the size myself, because the profile functions read within the same limit. The settings reader should not see a file those functions treat differently. LineOf moves to a map from lowered section and key to the first line, so a file near the limit costs a lookup per key rather than a scan.

Repeated faults are collapsed. Each distinct fault is logged once at its first line, followed by "(and N more like it)". That covers a key that is no setting, and also a key in a second [CONFIG] section. Damage gets the same treatment, so "line 2 is not a [section] or key=value line" is followed by "(and 1 more damaged line)". "Shadows" and "shadows" count as one fault because names compare without regard to case. The test for this builds a file of repeated four-line blocks just within the limit. It expects exactly two log lines. The count for the second-section fault is 3 × (blocks − 1) − 1, because every block after the first opens a second [CONFIG] holding three keys, and the first of those is the line being reported.

Two more cases now count as damage. A CR inside a line means the file uses CR alone as its line end, and the profile functions read the whole file as one line, so I report that and keep defaults. A file whose last byte is not a newline was cut short. What it holds is still read, but the message lists the settings it lacks by name, such as ScreenRefresh, Windowed and MapShadows, as taking their missing-key values.

Out-of-range values change rule. They take the start value, not the fixed missing-key fallback. MaxSoundSources=100000 therefore gives 8, where a missing MaxSoundSources gives 16. MaxSoundSources2=-1 gives 12, and Interval=9 gives 0. A fallback of 0 sound sources would silence the game. The "not a whole number" message for Interval follows this too and now says 0 used.

The test needs platform/Ini.h for the limit constant. It probably also needs to check each refused case in a loop with a fresh error log and g_Settings, because the error log suppresses a line it has already written. The NetClient, TextDB and platform INI tests cover the same bounded read and once-only reporting from their own side.